When I read a snapshot on the ruler, there is no enlarged view of the pixels near the pointer, so picking out an exact pixel or colour is slow work. I'd like a magnifier beside the pointer that Z switches on and off. It should show the position, the colour and the measured distance, and appear only while a snapshot is on show.

Form1 has no per-pointer magnified view today. The header holds frameCut_ to say no snapshot is on show, plus viewOffset_ and the snapshot window origin in state_. Those are enough to map the pointer back to a picture pixel. So I'm declaring ToggleLoupe, UpdateLoupe, HideLoupe and a LoupeOn accessor, and keeping a loupeOn_ flag that starts false. UpdateLoupe hides the loupe when it is off, when the frame is cut, or when the form is hidden or minimised. Otherwise it rebuilds the loupe from the picture's current on-screen position, because the window may have moved since the snapshot. The distance caption reads the SW/SH readouts back and treats a closed coordinate view as 0.

Every path that changes what the loupe should show has to call UpdateLoupe or HideLoupe: mouse move, space, B, snapshot, recall, restore after pause, resize-minimise and CutFrame. The most important case is Command1_Click, which must hide the loupe before the screen is copied. Otherwise the loupe would end up inside the next snapshot. Tests should pin down three things: Z toggles the loupe, it stays hidden over the bare frame and while minimised, and it is never visible during capture.